From level 4 on, when the player picks an item in the item-choose dialog and that item comes with a recipe, the choice should not be settled straight away. First the recipe's explanation should appear. Then, the first time only, a note pointing the player to the recipe book should follow. Only after the player acknowledges both should the choice be saved to the profile and the dialog's listener be told. Without this ordering the recipe can be skipped past or missed, and the recipe book is never introduced at the moment it matters.

The item-choose dialog holds a set of buttons, each with an `ItemChooseInfo`, and some of those infos have `mShowRecipe` set. My understanding is that pressing a button probably records the choice and notifies `mDialogListener` right away. If a recipe shows at all, it comes after the decision is already final, and nothing points the player to the recipe book. What I want is a chain. Pressing a recipe choice opens a `TutorialDialog` whose `mCurChoice` is the picked item's id and whose `mLines` hold the explanation. Closing that, the first time, brings up a follow-up notice about the recipe book. Closing the notice commits the choice through the profile and finally tells the listener. I still need to confirm how the choose dialog dispatches its press today before deciding where to hook in.

The simplest shape I see is to defer the commit and thread it through the dialogs' OK handlers, rather than commit first and show the recipe afterwards. Committing early would make the recipe purely cosmetic, and the listener would fire before the player has read anything. The recipe-book note should mark a tutorial flag once shown, so it appears only the first time. If the flag is already set, closing the recipe should commit directly. Choices without a recipe, and levels up to 3, should behave as they do now. That also needs a check.

Two edge cases matter. First, the choice must stay unrecorded at every intermediate step, so `GetItemChoice(level)` keeps returning -1 until the last OK. Second, the notice seems to arrive after a short delay rather than in the same frame, so the test has to tick before looking for it. The test finds the notice as dialog id 20 and the flag as the raw value 4096. I keep those literal values in the test, although what they stand for is unclear from here and should be checked against the real definitions.

In the test I walk levels from 4 upward until an offer contains a recipe choice. I kill the previous choose dialog on each pass. I attach a small listener that records every button press it hears. Then I assert the whole sequence. The recipe dialog shows the picked id with non-empty lines. The listener has heard nothing yet and no choice is stored. After OK and some ticks, the notice appears and the choice is still unstored. After the notice's OK, the picked id is stored, the tutorial flag is done, and the last press the listener heard came from `ItemChooseDialog::kDialogId`.